Uninstaller toasts read like clipped phrases. The single-app message ends without a full stop, e.g. "Permanently uninstalled: Vim (1 KB)", and a partial batch ends with "Failed on: Vim, Notes". When a removal adds its own note, it gets run on into the outcome. Each part of a toast should be a proper sentence with its own ending punctuation, so the combined messages read cleanly.

Today batchToast builds its text by gluing fragments together. The complete case adds a literal "." after the freed size. The failure case ends on the joined names with no stop. The kept-leftovers clause carries its own leading space and trailing period. singleToast returns the name and size in parentheses with nothing after them. So punctuation depends on how each caller happened to concatenate, and a removal's note can't be appended safely. I'll route these texts through Formatters::sentences. It ends each non-blank part with a stop unless it already ends in terminal punctuation, then joins the parts with a space. The kept clause drops its own space and period, and empty parts are skipped.

The texts tests need new expectations. "Failed on: Vim, Notes." and "Permanently uninstalled: Vim (1 KB)." gain stops, and the moved-to-Trash message stays unchanged. The kept-leftovers ending " 2 leftovers could not be removed." must still hold. The failure string "Failed to uninstall Vim." and passed-through errors stay as they are. The view-model tests should follow the same wording, and should also pin that a note lacking a stop gets one when it follows the outcome sentence.